The grouped grid is too limited for the statistics reports (occupation, attendance, financial reports). Groups are always sorted by the text of the grouping column, so groups such as months or periods come out in alphabetical order instead of their natural order. Group header rows also show only a label and a row count, with no subtotals. The grouped view should be able to order its groups by another column's value and show per-group totals for chosen numeric columns. Values that differ only in case, such as "Emile" and "emile", must still stay in separate groups.

Today `GroupModel::build` handles the grouped case by pairing each source row's display text in the group column with its row number. It stable-sorts those pairs with `SortKeys`, using the raw text as a tie-break, then walks the sorted list in runs of equal text. Each run becomes a header `Entry` with its count, followed by its member rows unless the text is in `m_collapsed`. So group order is always the collated order of the label text, and a header carries only its text and count. Without a group column the model passes rows straight through, and that path only needs the new empty sums field.

The statistics module that is about to be installed needs two things this design cannot give. It probably groups by something like a month name or category label whose alphabetical order is meaningless, while a sibling column holds a sortable value. It also wants subtotals on the header rows. I will add a `setOrderColumn` and a `setSumColumns`. Each one resets the model and rebuilds, because both change the entry list. When no order column is set, ordering falls back to the group column.

I could keep the sort-then-split approach and sort rows by the order column. But then two groups whose rows share order values could interleave and split into several runs, and members would lose the source's order. Instead I collect groups first. A `QHash` from text to group index records groups in order of first appearance, with member rows appended in source order. The running sums for `m_sumCols` are added in the same pass, reading `Qt::EditRole` and `toDouble`, so non-numeric cells count as zero. Then I sort only the group indices. The key is the order column's `EditRole` value from each group's first member, with the exact text as a tie-break, so case variants stay apart and the result is deterministic. Sorting groups rather than rows is also cheaper. One edge case: in the fallback, the key now comes from the group column's edit value for the first row, not from display text. If edit and display differ, the first row's edit value decides, and I think that is acceptable. Every group has at least one member, so `rows.first()` is safe. An empty source yields no entries.

Sums are computed over all members whether or not the group is collapsed, so a collapsed header still shows its total. That seems right for reports. Collapse state stays keyed by group text in `m_collapsed`, which is unchanged.

For display, `data` answers a new `SumRole` on header rows. It looks up the column in `m_sumCols` and returns the matching sum, or an invalid variant for columns that are not summed. The header needs the `sums` member on `Entry`, `m_orderCol` defaulting to -1, `m_sumCols`, the `SumRole` value and the two setter declarations. Whatever view or delegate paints header rows still needs a look, since it has to read `SumRole` to show the totals.

Tests should pin down several things. Groups must follow the order column even when that disagrees with alphabetical label order. Groups with equal order keys must fall back to text order. "Emile" and "emile" must remain distinct groups. Members must keep source order inside each group. Sums must be correct per group and per column, including for collapsed groups and non-numeric cells. `SumRole` must be invalid on unsummed columns. The no-group-column path must still list rows one-to-one.